Every slot game formats its on-screen numbers, such as bonus chances, prize credits, free-spin counts and win totals, with snprintf into hand-sized 16-byte (occasionally 24-byte) buffers. The same pattern is copied into dozens of draw routines that run every frame. We want all of these games to format integers one shared, cheaper way. That avoids printf overhead in per-frame drawing and gives every buffer one agreed size instead of ad hoc guesses.

In RozudevSlotGameClass::DrawBonusGame the text buffer is a local char[16]. Two numbers go through it via snprintf "%d": each toad's chance number in the ShowChances state, and prizeCredits when the prize is Credits, TwiceCredits or ThriceCredits. Other games repeat the identical idiom. This draw code runs every frame, so a full printf parse for a plain decimal integer is wasted work, and a literal 16 or 24 sits in every function on its own. I'll route these through the shared FormatNumber helper. It writes digits straight into a buffer of kFormatBufferSize. I pass false for its last argument to keep plain output as "%d" did (probably the thousands-grouping switch; that still needs a check). I'm not adding a local wrapper for this file because one common helper is the point.

The buffer must be declared with kFormatBufferSize so the helper's size assumption holds, including for negative values and the widest int32. I'll convert the other games in the same pass. A test should check that FormatNumber yields the same strings as "%d" for 0, negative numbers and INT32_MIN/MAX.